Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps are awkward, and include order and comment spacing are inconsistent. These files, including the shader-expansion fuzz harness, should be brought back into line so that an automatic format check passes and later changes review cleanly. Behaviour must not change.

The fuzz harness calls expandShaderText for a fixed set of capacities. It traps when a non-negative return value is not less than the capacity, or when the byte at that position is not NUL. The condition sits on a single line that is probably wider than the configured column limit. The same kind of drift appears in other files: long expressions are left unwrapped, wraps break in the middle of a subscript, and a test includes its own header after the system headers. The fix is to reflow these lines the way the formatter would, not to reword any logic.

For the harness, I break the condition after the first `length >= 0 &&` and keep the parenthesised disjunction together on the next line. The operands and the order of evaluation stay exactly as they are. Nothing needs a new test. The check is that the existing fuzzer and unit tests behave the same and that the format check comes back clean.